Importing a remote from the system databases works for LIRC configs, kernel rc keymaps and Flipper .ir files, but every button comes in as bare timings. That holds even when the file says plainly which protocol, device and function the button is. irdb-style CSV files (functionname, protocol, device, subdevice, function) cannot be read at all. Such files should be recognised by their text, with each row turned into a sendable signal and the remote named after the file. Buttons from protocol-coded sources should carry their protocol code (for example "NEC1 D=4 S=251 F=8"), so that an imported remote can be regenerated exactly through the protocol library.

Today `ReadRemoteText` chooses a reader from the file's text and name: TOML keymaps, Flipper .ir files, and lircd.conf otherwise. Each reader builds `RemoteButton`s holding maker, model, button name, carrier and levels, and nothing else. A keymap scancode goes through `KernelScancode` to levels. A parsed Flipper signal goes through `LevelsOf`. LIRC codes go through `LircEncode`, and raw LIRC codes are copied with a trailing gap dropped. What protocol a button belonged to is lost in every case, so a later import can only replay timings. There is no path for irdb CSV files.

The button struct needs a `code` string, with empty meaning "no protocol form". The keymap reader and the parsed-Flipper reader already produce levels from a known protocol. The simplest honest source for their code text is to run the levels back through `protocols::DecodeBest` and spell out the match's protocol name and every field. That gives the name the library itself uses, and the fields it needs to regenerate the same frame. I could instead map the kernel protocol names and Flipper protocol strings by hand onto library names. But that duplicates knowledge the library already has and would drift from it. If the decode fails, or the match reports `continues` (meaning it does not account for the whole frame), I leave the code empty rather than record something partial. Raw Flipper signals and all LIRC buttons get an empty code, because those are the file's own timings.

For irdb I read the rows with `ReadIrdbCsv` and build a `GenerateRequest` from each row's protocol, D, F and, when the subdevice is not negative, S. Then I generate the signal. Rows that fail, or that generate nothing, are skipped. If the levels count is even, the final gap is dropped so the capture ends on a burst, matching what the LIRC raw path does. Anything over 1024 levels is skipped, the same limit the LIRC paths use. The carrier comes from the generated signal, with 38000 when it gives none. The code text here comes straight from the request's fields. Those are the fields the user's file named, so decoding again is not needed. The model is the file name with a ".csv" suffix stripped.

Detection belongs first in `ReadRemoteText`, through `LooksLikeIrdbCsv`, before the ".toml" and "[[protocols]]" checks. A CSV should not fall through to the lircd parser and come back unreadable. Detection rests on the text, consistent with the header comment that says the kind comes from the text.

Outside this file, the index has to store and serialise `code` and return it from `Buttons`. The cache magic has to change so that older caches are rebuilt. The importer can then generate from `code` when it is present. The header should declare `ReadIrdbRemote` so tests can call it directly.

Tests should cover several cases. A small irdb CSV with and without a subdevice should yield buttons whose code matches the row and whose levels have odd length. A row with an unknown protocol should be skipped. A NEC keymap entry should carry a code whose regeneration gives the same levels. LIRC and raw Flipper buttons should have empty codes. A ".csv" name should become the model. Finally, the index should round-trip `code` through Serialise and Deserialise.